The host code answers its error codes as bare numbers (24, 68, 12, 88), with some files also keeping private constants of their own. Each error should be spelled by one shared name, in the code and in the header comments, so the meaning can be read and the codes cannot drift apart between files.

The regex source returns the literals 24 and 68. It returns 24 for a null search, and 68 for engine errors, bad offsets, and a missing search, template or output in regex_get_replacement_string. Other files keep private copies such as kNonce, kFileIo and kNoMemory, all set to those same numbers. I am moving these codes to a shared result_codes header, with kNonceError for 24, kFileIoError for 68, kDomainError for 12 and kLogicalUnitNotFound for 88. The sources include that header and drop their local constants.

This header documents the same codes, so its comments need to follow. In the regex_search comment the null-search case becomes kNonceError. In the regex_get_replacement_string comment the no-search case becomes kFileIoError. The numbers I am not converting, 104, 4 and the 68 in that first comment, stay as they are for now. The values must not change, since callers compare the numbers. A test should check that a null search still answers 24 and that a replacement without a template still answers 68.